The main window's run logic is split awkwardly. Each toolkit's main window owns its own copy of the test sequence and has to hand the shared benchmark state into the wizard's handlers. The reports window is opened from whatever happens to be in that global state and in the name box. As a result, the Win32 and Qt windows repeat the same wiring, and neither can be built around a different run environment, for example in tests. The wanted outcome is a main window that takes its run environment when it is constructed. The shared wizard should drive the run and pass the finished result to the reports, with no global state involved. The Win32 and Qt windows should behave the same.

Today the Win32 FrmMain builds a TestSequence member from State() and itself, and it implements the core's MainWindowIO through the shared WizardWindow. Form_Load and cmbConnType_Click both take the global BenchmarkState. OpenReports takes no arguments and calls LoadTestGraph(State(), TestId()), so the reports read whatever the global state and the name box hold at that moment. Closing goes through sequence_.RequestClose(), and the Next button goes to sequence_.cmdNext_Click(). The Qt frmMain repeats the same member and the same wiring. That duplication, plus the hidden dependence on the global state, is the thing I want to get rid of.

My plan is to make the shared WizardWindow the one place that owns the run. It takes a RunEnvironment in its constructor, observes the run engine's events, and provides cmdNext_Click and RequestClose itself. I considered a smaller step that keeps TestSequence and only stops passing State() around, but the toolkits would still have to hold and forward a sequence. Moving the run into the wizard removes that from both windows in a single place. The Win32 constructor becomes FrmMain(RunEnvironment), which initializes WizardWindow with the moved environment before host_. The header defaults the argument to ControllerEnvironment(), so existing callers keep working, and it drops sequence_ along with the Sequence() accessor. OpenReports changes to take the RunResult and the test name, so the graph is loaded from the finished run rather than from global state. The Form_Load and cmbConnType_Click calls lose their state argument.

A few edge cases need care. WM_CLOSE during a run still has to return 0 and let the run stop before its next step and then close the window, so RequestClose has to keep the same contract as before: true means the window closes now. The pump hook is still installed before Form_Load, so Stop and Close messages keep arriving during waits. Base initialization order matters, because WizardWindow has to be fully built before host_.Create and Form_Load touch it. Anything that called Sequence() probably needs to change, and that still needs a look. On the Qt side the class is renamed from frmMain to FrmMain with the same constructor shape.

Tests should build the window with a fake environment and check three things. First, that Next starts a run and that the run's events set the captions and results text. Second, that a close during a run is deferred until cleanup finishes. Third, that OpenReports receives the run's own result and the test name.